After a backtest run, the statistics and event tables come up already sorted by some column rather than in the order the results are produced: aspects, then orbs, with buy-and-hold last. They should appear in that order and only re-sort when the user clicks a heading.

Each results table is filled row by row and then `setSortingEnabled(true)` is called. Enabling sorting sorts the view at once by whatever section the header's sort indicator points to. That is probably column 0 on a fresh table, or the column clicked during an earlier run. So the rows get reordered as soon as they arrive: buy-and-hold drops out of last place and the orbs no longer read in order. I want to keep click-to-sort, so leaving sorting off is not an option. Instead I set the horizontal header's sort indicator to -1 just before enabling sorting. I do this where the tables are created and again in `FillStatisticsTable` and `FillEventTable`, because a sort chosen after one run would otherwise carry over to the next.

The test should check the unsorted order straight after a run. The first statistics row should show the 10° orb and row 3 should be "Buy and hold". It should then check that `sortByColumn` still reorders the rows.